Typing should go back to the message box once the keyboard closes a view or presses a button that takes focus away. The current test cases start tabbing from wherever focus happens to be, not from the message box where a person really starts. None of them covers the path of opening the chat's picture in the viewer, then the picker, and cancelling by keys. That path should leave typing in the message box as well, and the unit test and the end-to-end road test should both check it.

The table in the test "OnceTheKeyboardClosesAViewOrPressesAButtonAwayTypingGoesToTheMessag…" drives the OnAPhoto fixture. The keyboard cases call tab_to("Mark points") and tap Space or Escape. They never put focus in the message box first, so the Tab walk starts from whatever ImGui focused last. That is not where a real user starts, and it probably makes the order fragile. I'll add a click_box helper to OnAPhoto. It finds the box by its hint text, "Ask Velmo to edit this photo, or ask about it", fails with h.names() if the box is missing, and clicks 20 pixels in from its left edge at mid-height. Each keyboard case calls it first, so the whole walk starts from the box.

Next I add a case for the viewer and then the picker. From the box it tabs to "render-1.jpg" and taps Space, then asserts that s().viewer is set. It tabs to "Mark points", taps Space and asserts s().picker. Then it tabs to "Cancel" and taps Space. The shared check after each case should show that typing lands in the message box. This path matters because two views are stacked, and closing the inner one by keys must not leave focus inside the outer view.

The road test changes the same way. It now presses shift+Tab from the box to the picture and Space, then waits for the viewer's dark pixel. It presses Tab twice, past Back, to reach Mark points, and Space opens the picker. After a point is clicked, Tab to Cancel and Return still do nothing, and Space closes the picker. Its check is renamed from picking to viewing, because the pixel now belongs to the viewer. The final check is unchanged: what is typed afterwards is sent from the box.